The helpers that read a cell's row kind and cell kind from a model index are copied into several source files' anonymous namespaces. The same goes for the character-width helper and the tests' file-mode helper. These copies can drift apart. Each should be defined once and shared by every file that uses it.

Right now row_kind and cell_kind are each defined in an anonymous namespace in three places: the accessibility code and two delegate or view files. Every copy does the same thing, casting index.data(RowKindRole) or index.data(CellKindRole).toInt() to the enum. The header that declares RowKind, CellKind and the roles is the natural home, so I will put inline versions next to is_button. That header then needs QModelIndex and QVariant, because it calls data() and toInt(). Inline keeps one definition across translation units, and the local copies go away. If I left any local copy in place, it would clash with the header's version wherever both are visible, so every copy has to go.

char_width is duplicated the same way. I will keep one non-anonymous definition in one file. It still needs a declaration in a header that the other file includes, which I need to check. The tests' mode_of moves into the test_support fixture header, which also needs sys/stat.h, and callers pick it up with a using-declaration. Nothing should change in behaviour. The existing tests and a clean build are the check, including there being no ambiguous-overload or ODR errors.